Log calls across the analytics code pass a severity level, a numeric code and a message text inline, so the same code can drift in level or wording from one call site to another. Each log entry should be defined once and referenced wherever it is emitted, keeping codes, levels and text consistent.

In ZIVNumericUtil::randomInt64, when SecRandomCopyBytes fails, the code logs level 5, code 26004, the text "Unable to generate random integer" and the strerror reason. It then returns 0. Nothing ties that triple to one definition, so an audit or a change to its level has to hunt down literals. Other files are moving to named entries from a shared log-code header, so this file should include ZIVLogCodes.h and refer to the random-integer entry together with the reason argument. The failure path and the return of 0 stay the same.

I could keep the literals here and convert only the busier files. That would leave this call site as the one place where level and code can still drift. The entry's definition needs a look to confirm it still carries level 5, code 26004 and the same text. A test should force the random source to fail and check that the monitor records exactly those values along with the errno reason.